The converter quietly throws work away. After converting an old curve, opening another old file (from the button, the recent list or a drop) or closing the window discards the converted, unsaved curve without asking. Cancelling the open dialog also wipes the current curve. A cancelled or failed save clears the form and preview, and a half-written save can leave just one of the two new files. Old files with Latin-1 names are not found again. Very long refusal lists produce a warning box taller than the screen. Work should only be lost when the user chooses that.

Today `on_openButton_clicked` calls `clearCurve()` before it even asks for a file. It then passes whatever `chooseOldCurve()` returns to `loadOldCurve`, so a cancelled dialog still leaves an empty window. `openOldCurve` clears in the same way. `closeEvent` only hides the preview. None of these paths checks whether a converted curve is still waiting to be saved. The save button's enabled state already marks that condition, because it is on exactly while a conversion exists that has not been written. So I will add a single gate, `conversionMayGo()`. It returns true when the save button is off. Otherwise it asks through `dialogs->askToSave` and maps Save, Discard and Cancel to "save, then go on only if that worked", "go on" and "stay". The open button, `openOldCurve` and `closeEvent` all call it, and `closeEvent` ignores the event when it returns false. In the open button I first ask for the file name and return early if it is empty. A cancelled dialog then never reaches the gate or `clearCurve()`.

To support the Save choice, the save logic moves out of the slot into `saveConversion()`, which returns a bool. The current slot always calls `clearForm()`. When nothing was written it also clears the preview, so cancelling the save dialog destroys both the conversion and the picture. The new rule is that an empty result leaves everything as it is and returns false. The user can then try again, and the gate treats it as "do not proceed". In `saveNewCurve` I switch to `NewCurveFile::saveNewCurveAllOrNone`, which matches what the comment says the batch mode already does. That way a failure never leaves one of the pair on disk. With all-or-none there is one failure to report, so the per-file warning loop becomes a single warning built from the first entry of `failed` and `reasons`. I should confirm that `written` is empty when `ok()` is false, because `saveConversion` depends on that.

File names are the other source of trouble. `QFileInfo::absoluteFilePath` and `QFileInfo::fileName` go through Qt's name decoding, so a Latin-1 name on disk probably does not round-trip. The recent list, new-curve display and both file dialogs should keep names as stored bytes, using `Platform::storedName` and `Platform::absoluteName`. The window title should show the last path section through `Platform::nameAsText`. The old description label shows text that comes from file names and labels, so it is set to plain text and never renders HTML.

The refusal warning currently joins every refused name. I will cap the list at a named constant of ten and add an "... und N weitere" line. The reporter callback still receives every line.

Some smaller changes go with this. Settings access moves from raw `QSettings` with the organisation to `SettingsFile`, matching the other windows. The constructor is getting long, so the file-menu insertion moves into `addFileMenuEntries()` and the tool-tip texts into `setToolTips()`. After those, `TextFit::keep` and `describeToolTips` run, so assistive technology gets the tips' words.

Tests should cover several cases. Each of the three answers to the save question should be checked on open, on the recent entry and on close, with close ignored when the user cancels. A cancelled open dialog should leave an existing curve untouched. A cancelled save should keep the form, the preview and the enabled save button. A failing save should leave no new file behind. A refusal list longer than ten should be truncated in the box but not for the reporter. The accessible description of the convert button and the description edit should have no tags.